Guide, help and solution pages often come out smaller or larger than the rest of the desktop. They ask for their own font sizes: a solution page, for example, wraps its whole body in size 2, so it reads noticeably small. The main text of every page should appear at the desktop's font size, whatever size the page asks for, and headings should keep their proportion to it. Readers also need a way to make pages larger or smaller, including with Ctrl and the mouse wheel. That choice should be remembered between sessions and followed by every open page view.

Today the view hands the page's HTML to the text document, and the document's default font is whatever the widget supplies. The HTML font sizes 1 to 7 are read as multiples of that default, from 0.7 up to 2.4. A solution page that sets its body in size 2 therefore shows its running text at 0.8 times the desktop size. A guide page written in the default size shows it at 1.0. There is no zoom, and no setting to keep one in.

I don't want to rewrite the page's HTML or strip its font tags, because the headings' proportions come from those same tags. Instead I can work backwards. After a page loads, I count the characters written at each size adjustment and take the one used most. Text that carries its own point or pixel size doesn't follow the default font, so I leave it out of the count. I then set the document's default font to the desktop point size divided by that size's scale. The main text lands exactly on the desktop size, and a size-4 title over size-2 body comes out at 1.5 times it. When nothing is countable, the adjustment falls back to zero, meaning scale 1.0. If the desktop font is given in pixels rather than points, I size in pixels and treat each zoom step as a tenth. In point mode a step is one point, and I keep a floor of 4 points so zooming out can't collapse the text.

The zoom belongs in the settings store, next to the other view settings, clamped to a limit in both directions. It should be cached after the first read so that every view sees the same value without reading the store again. Zooming in or out from one view changes the stored value and re-lays that view's page. Any other view has to catch up too. My plan is for each view to note the zoom it last applied and re-apply when it is shown again, if the stored value has moved. The text view resets the document font on a font change, so a FontChange event must apply the base font again. Message pages need the same treatment after they are set. Ctrl with the wheel already zooms in the text browser by its own means. I probably need to intercept it so it goes through the stored zoom instead.

Both this test and the shell rules test need a throwaway settings store. The shell rules test currently points QSettings at a temporary folder by hand. I'll move that into a small shared helper and have both tests use it, so the zoom a test writes never reaches the real user settings.

The tests should pin down two things. First, with a size-2 body and a size-4 title, the body equals the application font's point size and the title is 1.5 times it. With a default body and a size "+1" title, the title is 1.2 times the body. Second, two zoom-ins on one view give desktop plus 2, and the stored value reads 2. A second view opened afterwards starts at plus 2. Zooming out from the second view and showing the first again brings the first to plus 1. A Ctrl wheel event scrolling down on the first view's viewport then returns it to the desktop size, and the stored zoom to 0.

One thing still needs a look: whether print and saved pages are affected by the new default font. Saving carries the stylesheet, not the document font, so it probably isn't, but I'll check the existing stylesheet tests still pass.